The replacement character for disallowed file-name characters comes from the task settings (ReplChar), and almost any code point is accepted. A value such as '/', '.', a control character or a surrogate can produce names that are broken, become "." or "..", or point outside the destination. Such values should fall back to '~'.

Today ReadGlobal accepts any ReplChar in 1..0x10FFFF and falls back to '~' only outside that range. TargetName then encodes task.ReplChar to UTF-8 as is and uses it wherever it meets a control character or one of "*/:<>?\|. So a '/' turns a name into a path, a '.' can make an all-replaced name "." or "..", and surrogates or C1 controls produce invalid names. I want one check in the task limits header, next to the other bounds helpers: reject controls below 32, 0x7F, 0x80–0x9F, anything above 0xFFFF, surrogates, the disallowed punctuation, and '.'. Anything else passes through, and rejected values become '~'.

I call it both when reading the ini and again in TargetName. The task data can probably be set by paths other than ReadGlobal, so checking at the point of use covers those as well. The check takes int64_t so that every char32_t value from the task data passes in without narrowing. Tests should cover each rejected class, the boundary values 31, 32, 0xFFFF and 0x10000, negative input, and a normal letter passing through unchanged.